The test harness that starts the hosting server only picks up the first "listening on" address it prints. When the server is started with --tls-listen, tests also need the second, secure address. That way one test can place an order over HTTP and then fetch it over HTTPS.

Right now the constructor reads the process output until the regular expression `listening on (https?://[0-9.]+:\d+)/` matches once. It stores that capture in `baseUrl_` and stops. With `--tls-listen` among the extra arguments, the server prints a second address. That address comes after the first, so the loop stops too early to see it, and the harness has nowhere to keep it. I want a test that puts the shop on a plain address and the order download on a secure one. That test needs both addresses.

I'll count how many addresses to expect: two if `extra` contains "--tls-listen", otherwise one. On each pass I'll rerun `globalMatch` over all the output collected so far, and keep reading until enough matches turn up or the existing deadline runs out. I assume the plain address prints first. The first match goes into `baseUrl_` and the second into a new `secureBaseUrl_`, which the header exposes through `SecureBaseUrl()`. If only one address ever shows up, both stay empty, just as they do today when nothing matches. The new two-address test should check that an order placed through `BaseUrl()` can be downloaded through `SecureBaseUrl()`.